Themed tool buttons and buttons always draw the icon's normal image. They ignore any hot or disabled images the icon was given, so they look wrong next to Windows buttons and tool bars, which show their own extra images. Icon modes should supply those images.

Right now the tool button painter calls icon().pixmap(size) once and passes that single image in as the button's Image. The tool bar painter already has HotImage and DisabledImage slots, but nothing fills them. I want the drawing helpers to have a way to ask whether a QIcon has its own image for a given mode and state. A non-null icon counts as having one when the mode is Disabled, because Qt derives a disabled image for every icon. Any other mode counts only when availableSizes(mode, state) is not empty. A null icon never has one.

This check belongs in the shared drawing header so that both the tool bar and the button painters can use it. On the tool bar side, each pixmap needs the On or Off state taken from isChecked. A test should cover a null icon, an icon with only a Normal file (Active false, Disabled true), and an icon with an explicit Active pixmap.